When a download is placed at its target name, the file's mode changes to the user's usual mode (0666 less the umask) only after the rename. The watcher then sees that change as the user editing the file. The mode should already be right when the file lands, so no spurious user change is reported.

Right now CPlacedFileMode opens the part with O_NOFOLLOW and holds the descriptor. Placed() calls fchmod to UserFileMode(), and the callers invoke it after PlacePart or the swap has succeeded. Because the fd follows the content wherever the rename took it, only that content gets the new mode, which is good. The problem is timing: the chmod lands on a file that already sits at the watched name, so it reaches the watcher as a change made by the user. I'll move the fchmod into the constructor so the content is already at the user mode before the rename. Placed() then only records m_placed. If the rename fails, the destructor puts the part back to 0600 before closing, so content still in flight keeps its private mode.

Placed() now changes state, so it can't be const. Both call sites in ReplaceLocalFileByDownloadFile need to drop const on `mode`. The header comment needs to say why the chmod happens before the rename. In the swap path, if the content ends up under a different name, it probably still counts as placed; the callers' use of Placed() there still needs a look. A test should pin down three things. After a successful placement the target has 0666 minus the umask and no user modify event is raised. After a failed placement the part is back to 0600. A file the user puts at either name is never chmodded.